The window tests and the benchmark reach the program's windows through a process-wide singleton, and they swap in recording behaviour through globally installed seams. Because of this, every test shares one set of windows and one set of replaced services. A test has to remember to reset that global state, or an earlier test's windows and shutdown state leak into it. The same global state also makes it awkward to check the program's real message boxes. What is wanted is for each test fixture to own its own windows, built with recording services. When the fixture ends, everything it created goes away, so tests stay independent.

Today the Harness constructor builds a ReplacedSeams from a struct of lambdas. These record messages and opened pages, return a fixed date, hand out scripted random numbers, count process ends, and leave askUpdate pointing at the program's askUpdateInMessageBox. The seams are global. The windows come from Windows::instance(), so a free function, resetWindows, resets that singleton and flushes deferred deletes, and the destructor calls it. A test that wants real message boxes has to build another ReplacedSeams with empty seams and reset the windows by hand. The root cause is that windows and services are process-wide, so isolation depends on discipline.

I'll make the Harness hold its own Windows in a std::optional, built from a Services value. A private recorders() function builds that value. I prefer an owned optional over keeping the singleton and resetting it more carefully because ownership turns isolation into scope, and it lets a test call resetWindows to destroy and rebuild the owner in place. The rest of the project is moving the same way: the benchmark keeps a Windows pointer made by main, and FrmAbout now takes services. The message service has a different shape here. It returns a bool answer rather than a StandardButton, so the recorder returns true only for a Question when answer is Yes. askUpdate now reuses that same message lambda instead of the real dialog, so update prompts are recorded and answered by the script too. A realMessageBoxes flag still records each message but defers to showMessageBox, which replaces the old empty-seams trick.

For edge cases, destruction order matters. The destructor resets the optional first and then sends posted DeferredDelete events. Without that flush, windows closed with deleteLater would outlive the owner and show up in the next test's topLevelWidgets. resetWindows does the same flush before emplacing a fresh owner. The old comment about seams being declared last, so they are torn down before what they record into, no longer applies. Still, the recorders capture this, so I should check that m_windows is declared after the recorded fields. That way it is destroyed before them.

With no singleton to ask whether a window is loaded, I'll add a static loaded(name). It flushes deferred deletes and then looks through the top-level widgets for a matching objectName; the benchmark's profileShown does the same search for frmDisplay. The includes for clock_random.h, startup.h and update_reminder.h are probably no longer needed here. The header must include windows.h and optional instead of seams.h, and it needs accessors for windows() and services(). Every test that used Windows::instance() or testing_support::resetWindows has to switch to the harness.

Tests should pin down a few things. Two Harness instances in a row must not see each other's windows. loaded must return null once a window is unloaded. With realMessageBoxes on, a real box must be owned by the visible window, and pressing Enter must answer it with true. The update question must be recorded as a Question message.